The chart view's print command does nothing today. Choosing it should ask for confirmation, open the print setup, refuse landscape pages, and print the chart picture scaled across the page. It should report a printer that cannot start or finish the job. Tests need to drive this through the fake dialogs without a real printer.

The fake dialogs class records a printSetup call and returns printAnswer, but it never touches the QPrinter it is given. A test of printing therefore cannot choose an output device or an orientation. Each printer the window creates would keep its defaults, so the test could neither check the landscape refusal nor write a PDF it can inspect. I am adding a printChoice callback, a std::function taking the QPrinter, and it needs the functional header. The fake calls it only when printAnswer is true, because a cancelled dialog should leave the printer as it was.

A callback fits better than more queued answers like fontAnswers. Tests need to set several printer properties, such as output format, file name and orientation, and those vary between calls. A lambda that captures a local flag covers all of that.

The tests should pin down a few things. Answering No at the question must skip the print dialog. A landscape page must show the refusal and create no PDF. A portrait page must produce a non-trivial PDF. An output path that cannot be written must bring up the "打印错误" message and leave the picture unchanged.